Two things in the main window don't react as users expect. After the closing-price download (or the file import, when no download service is set) stores new days, the list and chart keep showing the old quotes until the user re-picks something. Double-clicking the chart title to log in as another user opens the login window but leaves the previous user's settings and list in place. The window should refresh the list and the chart as soon as new days are stored. A successful login should load that user's configuration, even when that user uses the same list mode.

Right now `mostrarImportinet` opens either the file import or the web download modally and then returns. Nothing afterward redraws what shows quotes. `mostrarLogin` returns void, and `Titulo_DblClick` only calls it, so the window can't tell whether anyone logged in. To fix the import case, I'll count the stored days with `StoredDays::count()` before and after the modal window and redraw only when the count changes. Redrawing means filling the current list mode again and charting the current company again through `Text1_Change`, as if it had just been picked. The window doesn't remember which mode fills the list, so I'll add `listaMostrada_`. It is reset at the start of `showEntries` and set at the end of `showListMode`. That way search results or a category, which also go through `showEntries`, leave it empty, and they aren't refilled behind the user's back. If the text box is empty, nothing gets charted.

For login, `mostrarLogin` will return whether the dialog was accepted. `Titulo_DblClick` will move out of line and call `Cargar_configuracion` only on acceptance. The recording test double has to return false. A test should log in two users who share the same mode and check that the second user's list shows. It should also check that picking the combo entry it already shows fills its list again.